A comment describing the view — that it owns its boxes and that its save dialog adds the state-file extension to a name typed without one — sits above the unrelated helper IsRegister. Readers take it as documentation of that helper. It should document the view class instead.

Inside the anonymous namespace, the comment about the view owning its boxes and about the save dialog's extension handling sits directly above IsRegister. That function only checks whether an id falls in the range from IDC_REGISTER up to, but not including, IDC_REGISTER plus FormTexts::kRegisters. The comment has nothing to do with it. Someone reading IsRegister would expect it to explain the helper and would find text about a different subject. What it actually describes is CSimGraphView, whose constructor comes just after the namespace closes.

I'm moving the comment to sit right above the CSimGraphView constructor and leaving its wording alone, so this stays a pure relocation. Rewriting it into a fuller class comment in a header would be a separate decision. The code's behaviour doesn't change, so there is nothing for a test to pin down beyond a clean build. I should still check that the comment's claims about extension handling and box ownership hold for the current save path.